The shared Module1 state holds far too much in one place: the open question-bank connection, the chosen chapter, the test group, the test folder, the clock and the test paper are all loose globals that any window can read or change. This makes windows hard to reason about and tests have to poke at hidden globals. The bank connection should live on its own, separate from the rest, and the per-window state should belong to the windows that use it. The login tests must keep checking the same connection behaviour after the move.

Right now the login window opens the bank and stores the connection in Module1::conn, a global beside chapter_id, group_no, test_path, test_clock and TestPaper. The login tests reach into that namespace to reset the connection before showing Frm_login, to check that one is set once the window reports loaded, to tell the Jet backend from the other by a dynamic_cast to JetBank, to confirm it stays empty when the file is not a bank, and to see it cleared when the student answers Yes to leaving. Other tests use `using namespace Module1` and read the test and study globals directly.

The need is to split that grab-bag. The connection really is process-wide: one bank is open for the whole run, and the login screen owns opening and closing it. The other fields are not; they belong to one test or one study session. So I keep the connection as a single global but give it its own small home, an OpenBank namespace with its own header, and move the test and study state onto the windows, where tests read it through shownTest() or through what the window shows. I considered leaving conn inside Module1 and only pulling the other fields out, but that leaves a module named for nothing but a leftover, and every include of it still drags in the old state. A clean header for the connection alone is clearer.

For this test file the behaviour under test does not change; only where the connection is found does. The include of the old state header goes and the new one comes in, and every Module1::conn becomes OpenBank::conn. The reset before showing the login window is still needed, because the connection is still a global and a previous test case could leave one open; without it, the "set after load" and "empty after failure" checks would be meaningless.

The edge cases the tests already pin stay worth keeping: the format check must still distinguish JetBank from the other backend through the same pointer; a failed open must leave the connection empty and end the program with status 1; answering No to the exit question must leave the connection usable, which the call to chapters() proves; answering Yes must clear it and end with status 0. Also clicking Pic1 before loading finishes keeps the window up, and after the connection appears a second click hides it.

Elsewhere, the test, study and bad-row tests drop their `using namespace Module1` and check group, test_path, test_clock and the paper through shownTest(), or through button state where a global like chapter_id used to be read. Any remaining production code that includes the old state header still needs a look so nothing refers to Module1::conn afterwards.